The test sources do not follow one brace style. Braced initializer lists are written with spaces just inside the braces, for example { 0, 0, 3, 1 } and { Dither::Off, Dither::On }, in the bit-depth tests and in the other drawing and proxy test files. The wanted style is the compact form, {0, 0, 3, 1}. These tests should be brought into line so that running the project's formatter over them changes nothing and later reviews show only real edits. Test behaviour and expected values must not change.

In the bit-depth tests, every braced initializer list has a space after the opening brace and before the closing one. This covers the range-for over { Dither::Off, Dither::On }, the const uint8_t pixel arrays, the std::vector<uint8_t>{ ... } expectations inside EXPECT_EQ, and the rectangle arguments to Blit. The sibling tests for the batched proxy, drawing and clipping operations use the same padded style in FillRect, RemapRect, ClearRect, the kRects table and the kOperations table. Nothing here is a bug. It is layout that no longer matches the style the project wants.

The cause is probably the formatter setting for braced lists. With the C++11 braced-list style, a braced list is laid out like a function call's argument list: no padding inside the braces, and nested lists pack tightly, as in {{0, 0, 20, 15}, {25, 10, 50, 40}}. That setting also affects layout elsewhere. In kOperations, each entry pairs a name with a lambda. The lambda now goes on its own line after the name, and the entry closes with }} instead of } }. A continuation line that starts with + in the test-name generator lambda is indented differently. In the kRects table, the column alignment shifts because the entries are shorter.

I would run the formatter over the test files rather than strip spaces by hand. Hand edits would miss the knock-on effects, such as realigned columns, lambdas moved to new lines and changed continuation indents. They would also leave the files failing any format check. A formatter pass gives exactly the layout the tool will expect next time. The cost is a wide change made only of whitespace, spread across several test files, which is why it should land by itself with no logic mixed in.

I need to be careful not to change anything semantic. The extra parentheses around (std::vector<uint8_t>{1, 2, 3, 4, 5, 6}) inside EXPECT_EQ must stay, because they stop the commas from splitting the macro arguments. The formatter keeps them, but I'll check. Trailing comments such as "the exact colour, only at 255" and "pixels x 5..6, y 3..4" must remain attached to their statements. Nested aggregate initializers like the SRectCase entries have to keep their grouping. Initializer lists of unsigned literals, such as {8u, 16u, 24u, 32u}, and the alpha list should keep their element order and types.

Other files may need the same treatment. Any test or source file that still has padded braces will be flagged by the formatter, so I'll run it across the whole tree instead of picking files. I also need to confirm that the formatter configuration itself carries the braced-list setting. If it doesn't, that setting has to change too, or the next formatter run will put the spaces back.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites compile and pass exactly as before. That includes BitDepthTest with its 24-to-8 palette search expecting {3, 2, 1}, the 32-to-24 opaque conversion, the two-band blit, and the parameterised FillRectAt cases with unchanged test names. The generator's string concatenation only moves, so the instantiated names stay the same. Running the formatter again in check mode on these files should report no differences.